Loading an outline font face is slower than it needs to be: FreeType probably loads every glyph twice, once to find out whether the whole face fits on one page and again to render the glyphs. For fonts with many glyphs, this doubles the main cost of loading. Each glyph should be loaded from FreeType only once. The pages, the glyph metrics and the on-demand rendering of glyphs beyond the first page must stay exactly as they are today, so that text looks the same and only loading gets faster.

Today `Load` calls `FitsOnOnePage(charCodes, width, height)` to decide between two paths. In one, every glyph goes on a single page and FreeType is released. In the other, the first 256 code points are rendered at load and the rest on first request. Deciding this means loading each glyph to get its size. The glyphs that then go on the page are probably loaded again by `RenderGlyph`, which writes into the page image during loading and into the last page texture afterwards.

I want measuring and rendering to happen in one walk, in glyph-index order. The catch is that a glyph cannot be placed until the page size is known. So each glyph is rendered into a shared coverage buffer (`renderedCoverage_`) and kept in `rendered_` with its record, but no position yet. Once the walk settles the page, the glyphs are placed from that buffer. If the face does not fit on one page, glyphs past the preload range would just hold rendered bytes nobody has asked for. After the first `PROJECTION_GLYPHS` glyphs give a projection that the face overflows the page, later glyphs beyond that range keep a copy of their outline as an `FT_Glyph` and are rendered only on first request. If no copy can be made, the glyph is rendered at once. `renderedIndex_` finds a kept glyph by code point when it is requested. I am splitting the old `RenderGlyph` into loading, rendering an outline and placing, so that loading and on-demand requests share one path into the page.

There are several edge cases. The walk stops at the first glyph that does not fit, and that glyph is the last one loaded, so it must still be kept and not loaded again. A glyph FreeType cannot load stays empty rather than failing the face. One-bit bitmaps have to become 0 and 255 when copied, and copies are cut to the glyph's cell. Outlines are owned, so the destructor must call `FT_Done_Glyph` on any that were never rendered. It must do this before the face is done. During loading, a glyph that overflows the page is left out and not entered. Afterwards, placing fails only when no page can take the glyph. The `.cpp` gains `FT_GLYPH_H` and helpers to clear and copy coverage.

A test should check that the atlas pixels and glyph records match today's for a face that fits on one page and for one that does not. It should also check glyphs requested later, whether they come from kept coverage or a kept outline, monochrome faces, and a face destroyed while outlines are still kept.